The socket helpers for binding and connecting AF_UNIX sockets by file path are declared with no visibility marking. Code outside the platform library probably cannot link against them once that library hides its symbols. They need to stay reachable as public platform API, like the other headers' functions.

Right now OrvBindUnixSocket and OrvConnectUnixSocket are plain declarations with no visibility marking. The other public platform headers (the ShellExecute and FindExecutable header, the CreateFileA and ReadFile header) are getting the ORV_PLATFORM_API marker from orv/platform/Api.h. So the library is probably moving to an explicit export list, likely with hidden default visibility. In that case these two functions would drop out of the library's exported interface, and the callers that bind or connect the runtime folder's sockets would fail to link. I will put ORV_PLATFORM_API on both declarations and include orv/platform/Api.h here, the same way the sibling headers do. A linker script or a blanket export is possible, but a per-declaration marker keeps each header self-describing and matches the rest of the library.

The marker only takes effect if the defining translation unit sees this declaration, so I still need to check that the .cpp includes this header. The behaviour stays as the comment describes: 0 on success, or -1 with errno set, including ENAMETOOLONG. A test should link a separate binary against the built library and call both functions on a temporary socket path. It should also call them with a socket path whose own name alone is too long for sockaddr_un and check for ENAMETOOLONG.